When a scanned page saved as a TIFF file is attached in the images panel, it should be shown as the picture itself, not as an icon for its file kind. Scanned documents are often TIFF, and users need to see the page to check it.

The panel seems to choose between two views. Index 0 of `visor()` shows the picture in `visorImagem()`, and the other view is probably an icon or placeholder for files it does not render. The routing for a TIFF attachment still needs a look. Most likely the set of extensions treated as images leaves out TIF, or loading the file into a pixmap fails and falls back to the icon. I'd rather extend whatever already decides "this is an image" than add a TIFF-only branch. Reading through Qt's image readers keeps it general. I should also check that ".tiff" behaves like ".tif". A multi-page scan will probably show only its first page.

The test should build a small white 30×20 page and save it as TIFF. The `ASSERT_TRUE` on `save` fails the test early if the TIFF image plugin is missing, rather than letting that look like a panel bug. Then it includes the file under the name "pagina" and expects exactly one document, with extensao "TIF" in upper case. It also expects the viewer on index 0 and a non-null pixmap in `visorImagem()`.